Sound preparation can only hand its result back as a WAV file written to a path. A caller that wants to use the converted sound directly, for example to play it or pass it on in memory, has to write a file and read it back. That costs a round trip through the disk and needs a writable output location. The conversion result (the 16-bit mono frames and their rate) should be obtainable without writing anything. The existing file-writing entry point must keep behaving exactly as before, including its error codes and messages.

Right now `SoundPreparation::run` takes input and output paths. It clears any pending cancel through its guard, wraps the work in a try that maps `std::bad_alloc` to `NoMemory` and any other exception to a failure, and calls `convert`. `convert` checks the options, reads and resamples, builds the 16-bit frames with `pcm16_frames`, reports progress 1000, and only then calls `replace_file` with `pcm_wav(options.rate, 1, 16, frames)`. So the in-memory result exists only as a local string, and it is gone once the file is written.

I'll pull the write out of `convert`. `convert` will fill a small result holder with the frames, the rate (from `options.rate`) and the bit depth (16). A new `prepare` entry point takes over the cancel guard and exception handling from `run`, so in-memory callers get the same protection. `run` becomes a thin wrapper: it calls `prepare` and, only when the code is `Ok`, writes the WAV and turns a write error into `WriteFailed` with the same "Zieldatei: " prefix. I could add a flag to `convert` instead, but then path and no-path callers would share one function with a dead parameter. Splitting it keeps the file write in one place.

Some edge cases. `failure(r, ...)` in `run` keeps the sample count and clipping info already in `r`, same as before. Progress 1000 is still reported before the write, so observer order doesn't change. There's one real difference: the write now runs outside the try block. Before, a `bad_alloc` thrown while building the WAV buffer became `NoMemory`. Now it would escape `run`, so I need to check whether that matters or whether the write should go back inside a guard. The header needs the new declarations and the result struct. A test should check that `prepare` returns frames equal to what `run` writes after the header, that failures leave no file, and that write failures still report `WriteFailed`.